The frame-conversion benchmark reports only wall-clock milliseconds per picture. On a shared or busy machine, wall time shifts with whatever else is running. It also hides how much total processor work the multi-threaded converter spends compared with the single-threaded and previous ones. I want the benchmark to also report processor time per picture, summed over all threads, for the full-size conversions it already compares. That gives a fairer measure of the work each approach costs. The existing wall-clock table should stay as it is.

Right now millisecondsPer runs the job once as set-up, then times a loop of repetitions with std::chrono::steady_clock and returns the average in milliseconds. main calls it three times per turn for the previous converter, a single-threaded MediaFrameConverter (setThreadCount(1)) and the default sliced one. It averages across three turns and prints one row. Because only elapsed time is measured, the sliced converter looks cheap when it spreads work across cores. Load from other processes also inflates every number.

I will read process CPU time with getrusage(RUSAGE_SELF), adding user and system time from the seconds and microseconds fields and converting to milliseconds. That covers all threads of the process, which is what I want for comparing sliced against single. I will sample it around the same timed loop in millisecondsPer. The set-up call then stays excluded, matching the wall measurement. I keep the return value as wall time, so the existing callers and the first printf row are untouched. I expose the CPU figure through a file-level variable holding the last measurement. Changing the signature to return a pair would have meant touching every call, including the view1920 and view1600 ones that don't need it. The cost is that the variable must be read right after each call, so in the turn loop I accumulate previousCpu, full1Cpu and fullCpu immediately, each divided by 3 like the wall sums.

The extra output is a second, indented line under each row, with blank name and "before" columns, aligned to the previous, single and sliced columns and labelled as processor milliseconds. getrusage granularity may be coarse on some systems, but with many repetitions averaging should smooth that out. A sanity check is that single-threaded CPU roughly matches its wall time, while sliced CPU is at least its wall time.